The directory list and drive box in the Open directory dialog show their errors (for example a directory that vanished before it was entered) straight through the platform's message box. Those errors should go through whatever user interface the owning path box or window was given, so the host, and tests, decide how they appear.

Today TDirectoryListBox::OpenEntry and TDriveComboBox::ChooseDrive report their failures on their own, probably through the global error box. The path box has moved away from static beep and dialog hooks to a per-instance user interface that the window hands down. These two controls have no such handle, so their errors skip any replacement the window installs. A static hook would bring back the global state the path box just dropped. So I give each control its own user-interface member and a setter, default-constructed so that empty members still behave as the platform does. TOpenDir takes the interface in its constructor and passes it to both controls before linking the drive box to the list.

The .cpp files of both controls still need a look, to route their error display through ui_. Code that builds a TOpenDir, probably the file-dialog path box, should pass on its own interface. A test should remove a listed directory and open its entry, then check that the box's interface records "I/O error 2."